The soak benchmark only compares two snapshots: the one taken when the warm-up finishes and the very last one. If descriptors or resident memory climb during the run and then fall back before the final sample, the soak still reports PASS (flat). A leak that the allocator or garbage later returns, or a descriptor that lingers for a while, is hidden this way. The verdict should use the highest descriptor count and resident size reached at any point after the warm-up, measured against the warm-up snapshot, and the printed summary and header comment should describe that.

At the moment RunSoak keeps a vector of samples, but it also copies one sample into afterWarmup when done equals options.warmup. Judge then receives only that sample and samples.back(). It subtracts the warm-up figures from the last sample's openDescriptors and residentKiB, prints the two differences with the tolerance and the unanswered count, and passes when descriptor growth is at most zero, memory growth is at most rssToleranceKiB, and unanswered is zero. Every sample between those two is printed and then ignored.

That is the weakness. A peak in the middle of the run, a descriptor open across several samples, or memory that rises above the tolerance and drops back, never reaches the verdict. What I want is the highest value after the warm-up, so I change Judge to take the whole samples vector and scan it. While scanning I track the first sample whose queries equals options.warmup, and from that point on I keep running maxima of openDescriptors and residentKiB. Growth is each peak minus the warm-up value. The peak loop includes the warm-up sample itself, so growth is never negative, and if nothing rises after the warm-up it comes out as zero.

I could also keep the afterWarmup copy in RunSoak and pass it alongside the vector. But then two sources of truth would have to agree, and Judge would need both anyway. Finding the warm-up sample inside Judge by its query count keeps RunSoak simpler. For that to work, a sample at exactly options.warmup has to exist. The sampling condition already forces one at done == options.warmup, so I move that condition into a small IsSampleDue helper and the loop becomes a simple continue. Judge and the loop now depend on the same rule.

There is an edge case. If options.warmup is zero, the first sample, taken before any query, serves as the baseline. That matches what happened before. If warmup were greater than queries, no sample would match and afterWarmup would stay null, so dereferencing it would crash. I need to check whether option parsing already rejects that case. If it does not, that validation belongs there rather than being guarded silently here. The printed line now reports options.warmup and samples.back().queries, and says "highest growth", so a reader knows a peak is being measured and not the end state. I also fold the unanswered check into one passed flag, so the printed verdict and the return value cannot differ. And the sampleNow lambda only needs start, so it captures just that, with the elapsed time pulled out into a named local for readability.

The header comment needs a line saying the tolerance applies to the highest sample after the warm-up compared with the warm-up sample. I need algorithm for std::max. Since the printed summary text changes, any script that reads the soak output probably needs a look as well.

A test should build a sequence of samples in which descriptors or memory rise above the warm-up value in a middle sample and return to it at the end. With the old logic that sequence passed; now Judge should report FAIL. A flat sequence should still pass. A sequence that stays within rssToleranceKiB at its peak should also pass. A warm-up of zero should use the initial sample as the baseline.